The alarm time recorded during a recording is computed from the wall clock, as "now minus start". If the system time is set back or forward mid-recording, the running time shown for the first alarm is wrong. The running time should follow elapsed time whatever the wall clock does. With no start set, the alarm should still show the current local time of day.

Today `AlarmRule::testAlarm` takes a single `LocalSeconds now`, and `alarmOutcome` formats `TimeStr(now - startTime)`. `RecordingState::StartTime` is a `LocalSeconds`, and 0 means "no start", so a start time is taken from the same wall clock as `now`. When the wall clock is stepped, that subtraction is off by the step. The clock interface is gaining a steady time alongside UTC and a local offset. `RecordingState` holds an optional `Moment` and offers `runSeconds`, which measures from the start on the steady clock. I pass the `Clock` into `testAlarm` and let it choose what to show. With a start, it shows `runSeconds(clock)`. Without one, it shows the wall clock's local time of day. `alarmOutcome` then only receives the seconds to display, which keeps it a pure function that is easy to test.

Callers of `testAlarm` must now hand over a clock, including the panel test. The alarm rule test should use a fake clock: start it, advance a day plus some seconds, and step the wall clock back an hour. It should check that the first alarm's running time stays "00:06:17" with whole days dropped, and that with no start the shown time is the stepped wall clock's time of day.